A few things go wrong when using the download buttons. If Download, Read Chip Lock, Send User Code or a demo download is pressed while a code file is still loading, the press should wait for the load to finish and then run. Stop should cancel such a waiting press. After a job ends, the keyboard focus should go back to where it was, not jump to whichever button Qt picks next. And pressing Stop while chip options are being set should end the run as stopped, not count the chip as failed.

Today each click handler starts with operation_blocked and builds a Press from the form alone. The handlers that do real work also build a RunningOperation at some point inside. comSendUserCode_click keeps its RunningOperation in an inner block and then calls comDownload_click. That only works because the running flag is already cleared when the nested call runs operation_blocked. None of this knows which button was pressed, so it cannot let a press wait for a file load. When the busy state disables the starting button, Qt moves the focus along the window's chain, and nothing puts it back.

I'll make Press take the button and do the whole gate in one place. It checks press_waits_for_load and operation_blocked, sets operation_running for the whole press, clears stop_requested and the held watcher state, and enables the Stop buttons. Its destructor puts the focus back unless the user clicked or used a shortcut to go to some other non-button widget. Callers check press.runs(), and RunningOperation goes away. Since the running flag now covers the whole press, Send User Code can no longer go through comDownload_click, because a nested Press would be blocked. So I split the body into run_download_command and call that directly. Both Stop handlers (comStop_Download and com_Demo_Stop_click) also need to call end_waiting_press, so a press queued behind a load is dropped.

In download_one_chip, a Stop during set_chip_options leaves reply_ready false, and the chip is then counted as failed. I'll skip that return when stop_requested is set and let the check_stopped line after it end the chip.

Tests should cover these cases:
- A press during a load runs once after the load.
- A second press of the same button does not queue twice.
- Stop drops a waiting press.
- Focus returns to the starting control after a job.
- Send User Code still goes on into the download.
- Stop while chip options are set does not add a failure.